Several sources, this users page test among them, do not match the project's formatting style. Some statements run past the configured column limit. Include lines are grouped and ordered inconsistently; for example, "support/modal_script.h" sits before the "pages/" headers, and the sqlite and sys headers sit in a block of their own. Because of this, running the formatter shows unrelated churn, and later reviews mix layout noise with real edits. I want these files brought in line with the formatter's output so they stay stable under reformatting. Test and program behaviour must not change at all.

The users page test currently has several statements that run past the line length the rest of the code keeps to. Examples are the ReadProfileString routing checks for alice, carol and dave, the EXPECT_EQ on port.Texts() with its vector of four messages, the sqlite3_exec expectation that streams sqlite3_errmsg, the QItemSelection call, and the one-line for loop over bob, carol and dave. The include block is also out of order. "support/modal_script.h" comes before "pages/user_editor_dialog.h". <sqlite3.h> and <sys/stat.h> trail the Qt headers in a separate group, and <QTableView> comes before <QTabWidget>. The other test files and the user table model source have the same kinds of drift.

The cause is probably that these files were edited by hand and never passed through the formatter. Fixing each line by hand would just produce a new variant. I would rather run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output as it is. That way a later formatting run leaves them untouched. I will not change the style configuration to fit the current code, because most of the project already follows it.

The main risk in a pure layout change is that something other than whitespace shifts meaning. I need to check three places. The first is the SQL trigger string, which is split across two adjacent literals. The formatter re-splits it at a different point, so I have to confirm that the joined text is byte-for-byte the same, with the single space between "'robert'" and "BEGIN" still present. The second is the reordered includes. <sys/stat.h> moves up next to the page's own header, and <sqlite3.h> joins the <cstring>/<filesystem> group. This is only harmless if each header is self-contained and nothing relies on being included earlier. I expect that holds, but the build will confirm it. The third is the for loop that now spans two lines. Its body is still a single EXPECT_FALSE statement, so the streamed "<< n" stays inside the loop.

Some comments need a look too. In the profile write test, the trailing comments in the reference table get realigned, and one inline comment in the two-way page test moves with its wrapped call. Only the padding should change there, not the comment text. In the model source, the one-line rowCount and columnCount bodies become multi-line blocks and the ternary in data() gets re-broken. Both are purely presentational.

Other test files and the table model source need the same treatment, so that the whole tree agrees with the formatter rather than just this one file. I will keep this separate from any functional work, so that the history shows a change that can be skipped when tracing behaviour.

Nothing new needs testing, because no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. That covers the users page tests with their routing keys, MMSC accounts and directory checks, and also the two-way page and profile write tests. In addition, a dry-run of the formatter over these files should report no differences, and that is what keeps them from drifting again.